Saving the range and the recorded results happens as several separate writes to the settings file. A crash or kill between them can leave a new range paired with old results, or leave temporary files beside the file. Startup also cannot tell a missing file from one that exists but cannot be read. The settings file should be updated as a whole state in a single step where the platform allows it. Leftovers from interrupted writes should be cleaned up. An unreadable file should be detectable.

Today SettingsFile writes the range through WriteRange, clears results with ClearResults, and rewrites them through RewriteResults. Each of these is its own profile call, so a change of range followed by new results reaches the file in pieces. If the process dies partway, the file can hold a range that no longer matches its Result section. I want one SettingsFile call, WriteState, that collects the whole state into a list of changes and hands that list to the profile layer's WriteProfileChanges. The portable layer applies that list in one replace of the file. On Windows the changes still land one at a time, so order matters. The removal of the Result section goes first, then the range, then each recorded result. A crash partway therefore leaves the old range without results, never a new range with stale results.

I use StoreIfMissing for results so that no existing line the caller did not pass gets overwritten. An empty range text means "leave the range alone". If the results and recorded vectors differ in length, I stop at the shorter one. I also need two thin wrappers. IsUnreadable distinguishes a present but unreadable file from an empty one. RemoveLeftovers should only run under the instance lock. Tests should pin several things: the order of the changes; that a result whose ordinal already exists keeps its old value unless clearResults is set; that an empty range writes no range; and that a recorded flag that is false skips that ordinal.